When a verify job finishes, the page is told only that it finished. It is not told how many files were checked, how many were found damaged, or whether a shortcut or the Apps & features entry was missing. Users who run a verify get no account of what it found. A verify's end should report the number of files checked, the damaged count and the shell state, so the page can say it in words. Other job ends should stay as they are.

In verify_step, verify_product fills VerifyFindings with the damaged set, the shell_missing flag and manifest_unreadable. The damaged set comes from engine::verify_installed_files, minus whatever another product of the account moved. Nothing records how many files were hashed, so the count has to come from the engine. I'll pass a pointer to a new `checked` field into verify_installed_files, which means that function's signature changes as well. Then I'll store a VerifyFound on the job with the checked count, the damaged count and the shell flag. The queue can hand job.found to emit_job, and emit_job writes a "verify" object only for a finished outcome. Putting this on the job keeps run_job's return type unchanged.

There are two edge cases. First, when the manifest is unreadable, no count of checked files means anything, so checked is nullopt and goes out as JSON null. Second, there is the early return that reuses found_before, a record of an earlier verify. No hashing happens on that path, so checked is nullopt there too. Damaged is the size of the recorded files and shell is the recorded flag. The test should cover three cases. An install's end keeps its four keys with no verify object. An intact verify reports checked equal to the manifest's file count, with damaged 0 and shell false. With one file overwritten and another removed, it reports damaged 2 while checked stays the full file count.